The secret masking misses passwords that a page echoes with percent escapes in Windows-1252. Today a stray byte is read as Latin-1, so "%80" is not read as "€". A run such as "%DC%80" is also taken as a single UTF-8 character when the page meant two Windows-1252 letters. Such echoes leave the password readable in what is kept and shown. Masking should catch the password whichever character set the page used.

Right now PercentAt reads "%XX", or a run of escapes that spells one UTF-8 character, and falls back to Latin-1 for any byte outside UTF-8. That fallback is wrong for the 0x80–0x9F range, where older forms send Windows-1252 punctuation and "€". It also means the mask cannot tell that a valid UTF-8 run might have been meant byte by byte. For "Ü€" sent as Windows-1252, the bytes are DC 80, and they also spell U+0700. I will add a Windows1252 byte mapping that leaves the five unused bytes as their Latin-1 controls, so every printable Latin-1 character reads the same as before. CharacterAt will hold the shared choice between a whole UTF-8 character and one Windows-1252 byte. PercentByteAt will read a single escape as one byte even when its run would form UTF-8.

The mask code then has to try both readings of a percent run instead of picking one. I still need to check how it branches without blowing up on pages full of escapes. A test should mask the same secret echoed as UTF-8, as Windows-1252 "%DC%80", and as lower-case Windows-1252 percent-encoded a second time.